Two things need fixing in the server. First, path cleaning treats a final "." or ".." segment as naming a folder and keeps a trailing slash. So "/api/status/." redirects to "/api/status/" instead of "/api/status", and "/api/x/.." goes to "/api/" instead of "/api". That is not what lexical path cleaning gives, and it makes the redirects surprising. Second, the browser diagnostics script should still be served reliably if a request is running while the process shuts down.

Today cleanPath splits the path into segments, drops "." and resolves "..", and joins the rest with a leading slash. It adds a trailing slash back when the input ended in '/', and also when the input ended in "/." or "/..". That second branch is the cause. It turns "/a/." into "/a/" and "/a/b/.." into "/a/", where lexical cleaning gives "/a". I will remove that branch and keep only the rule for a literal trailing slash. I will also update the function comment to say that "/a/." and "/a/b/.." clean to "/a". "/api/.." still cleans to "/" because the empty-result case returns "/". The routing table test should pin down "/api/status/." redirecting 301 to "/api/status" and "/api/x/.." redirecting 301 to "/api", next to the existing "/api/.." and trailing-slash cases.

The diagnostics route binds a member handler that calls diagnostics::BrowserScript() on every request. If that returns a lazily built static, a request still in flight during process exit can reach it after it has been destroyed. I will turn diagnosticsScript into a function that builds the handler. It copies the script once into a shared_ptr to a const string, and the lambda captures that pointer, so the handler owns its bytes. This follows the pattern the asset helper already uses of returning a HandlerFunc.

The router registration and the header declaration both need to match, and the header comment should explain why the handler keeps its own copy.